Formatting a CSS declaration block today needs the caller to pass the indentation string by hand. As a result, multi-line output can ignore the user's editor preference for tabs or spaces and tab width. Formatting should follow those stored settings. A corrupted stored width should not produce absurd indentation.

Right now FormatDeclarationBlock takes text, options and an explicit indent string. It returns whether the text changed. Every caller has to work out the indent itself, which is probably where the tab/space preference gets lost or duplicated. I'll add an overload without the indent parameter. It reads sidUseTabs and, when tabs are off, sidTabWidth, then delegates to the existing three-argument version. The explicit form stays, so the current tests and any caller with a fixed indent are unaffected. This needs core/Settings.h included here.

Edge cases concern the width value. A non-numeric value should fall back to 4 through AsInt(4). A negative width clamps to 0. A very large stored width clamps to 64 spaces, so a damaged setting can't inflate the output. The test should use a memory settings backend and clear the settings cache between cases. It should check that tabs mode yields a tab, width 2 yields two spaces, "x" yields four spaces, and 100000 keeps the result short.